When a callback is registered both by a component being designed and by a running one, removing the design-time registration releases the message hook that the running component still needs. The shared hook should stay installed as long as a run-time user remains, and go away only on the last counted removal.

Today InstallHookProc counts the hooks of the stored codes only when onlyIncrementCount is false, but it raises RefCount every time. UninstallHookProc always calls ReleaseKinds. So a design-time reference that counted nothing still releases a hook when it is dropped. When the design-time registration goes first, the running user loses its hook. Releasing only when the design-time reference itself leaves fails too, because the references are alike and I cannot tell which one a given removal belongs to. So I will store in the registration how many references counted their hooks. A removal releases only while that number is greater than the references left, and decrements it when it does.

Both orders then come out right. With one counted and one uncounted reference, the first removal leaves one reference with one counted, so nothing is released. The second removal brings both to zero, releases, and erases the entry. The header comment needs to state this. The tests should cover both registration orders: the usage count stays at 1 after the first removal and drops to 0 after the second, and the registration is gone at the end. A menu-bar test should also check that a designed bar toggled on and off leaves the running bar's hook installed.